Table files cannot record how HTML5 output should be presented, either with inline styling or as bare structure for a site's own CSS. They also cannot store a table id, a table class or per-cell classes, so these are lost on save. The file format should carry them, while files that do not use them stay readable by older versions.

Today the header comment in table_file.h describes two layouts. A model whose usesNewSettings() is false is written as 3.0.0, byte for byte the old layout. Any other model is written as 3.1.0, which adds OutputProfile, TableWidthUnit and TableWidth to the settings line. The new presentation choice, the table's id and class, and each cell's Class have no place in either layout. Rather than extend 3.1 for everyone, I add a 3.2.0 layout that is used only when usesClassSettings() is true. That is the case when the style is not Inline, when the id or class is non-empty, or when any cell has a class. Files that use none of these stay 3.0 or 3.1, so older readers still open them.

In 3.2 the settings line continues with OutputStyle (0 inline, 1 none), TableId and TableClass, and every cell line ends with its Class. The reader accepts these fields for 3.2 and later versions. The AppVersion comment, CellRecord equality and the undo field tracking also need these fields. The doc comment here should state the 3.2 rule precisely. Tests should cover three things: a model left at defaults still produces 3.0 or 3.1 bytes, a single cell class alone bumps the file to 3.2, and a round trip keeps empty and non-empty strings intact.